When several settings are set at once, the cut-off voltage can land in the wrong word. It does so if it is given before the battery type, because the battery type decides which cut-off word and range apply. Each value should reach the word it was meant for, whatever order the user types them in.

The settings table marks the cut-off voltage row with Place::CutoffByBattery. Its word and range follow the battery type's value. Nothing in the table records that dependency, so a caller applying several assignments can't tell which rows must go first. If it applies them in the order typed, "cutoff-voltage=… battery-type=…" writes the cut-off into the word for the old battery type. I want the table itself to say which row picks another's word, rather than hard-coding "battery-type" in the command. So I'm giving Setting a wordChosenBy key, set to "battery-type" on the cut-off row and empty elsewhere. A lookup, choosesAnotherSettingsWord, asks whether any row names this one. The set command can then order such rows first; that side still needs its own work.

A table test should pin down that battery-type is the only row for which this holds.